The motion-settings tests and the other host tests name two modules by opaque names. "Kestrun" holds the motion simulation components: MotionSettings, MotionSettingsBase and SimulatedController. "Sorvane" holds the folder, XML and CSV stream files. When a test fails with "module Kestrun does not offer the component", nothing tells the reader what that module does. The modules should be known by descriptive names, MotionSimulation and Streams, in the component table, the module loading and every test comment and failure message. Then failures and documentation explain themselves.

Today the header comment of this motion-settings test says the components live in module Kestrun. Its SetUp asserts with "module Kestrun does not offer the component". The file-based fixture, MotionSettingsFiles, opens real files through stream components that its comments and its EXPECT_NE message attribute to module Sorvane. Those messages echo the module names the host uses when it resolves components by name. If the module names change and these texts don't, the tests keep passing, but a failure points the reader at a module that no longer exists.

The names come from the host's component table, where a constant per module maps each component to its module. The clean fix is to rename the modules at their source: Kestrun becomes MotionSimulation and Sorvane becomes Streams. Then every place that mentions them follows. That covers the table constants, the loader comment about which shared objects the collection loads, and the stream fixture that loads "Streams" explicitly through LoadComponentModule. In this file the change is purely textual: comments and assertion messages. The component names passed to CreateObject, such as the stream component and the settings, stay as they are.

The built shared objects probably have to carry the new names too, since the collection loads modules by name relative to the working directory. That is a build-side rename I still need to check. The existing tests already cover the change: a name missed in the table no longer compiles, since the old constants are gone, and if one is missed in the build, component creation returns null or LoadComponentModule fails, and the messages say which module is missing.